Deleting ticked contacts sends one DELETE per row and drops list rows one at a time. If the link fails part-way, the routine stops mid-loop. The user gets no message saying how many contacts went and how many stayed, and the list may not match the table. Large selections are also slow.

Wanted: ticked contacts are deleted in batches, the way the other ticked-delete screens do it. The list loses exactly the rows that were handled. The user is told the count, or why and where the delete stopped.

Today `deleteTickedContacts` takes `m_contacts.tickedRowsLastToFirst()` and runs a separate `DELETE ... WHERE ID = ?` against `KHZL_KehuLianXiRenXiangXi_SJB` for each row. It calls `removeListRow` after every statement and sums the affected counts into the final message. Two things go wrong. An error partway through escapes with some rows already removed from the list and no report to the user. And removing rows one at a time costs rows times list length.

The transaction, customer-extra, SMS-log and call-record screens are moving to the shared `TickedDelete` rules, so I'll do the same here rather than patch this loop on its own. `overLink` with `tickedIds(m_contacts)` deletes in batches and returns an `Outcome`. From what the other callers do, it probably records failure instead of throwing. `handledRows` then gives the list rows of the batches that finished. I take out one row with `removeListRow` and several with `removeListRows` in one step. The empty-selection check becomes `tickedCount() == 0`, since the row vector is no longer needed up front. `selectContact(-1)` still runs afterwards.

For the message, a complete run reports `doneText` with "联系人删除完成" and `done.deleted`. A stopped run warns with `stoppedText` for "联系人". I still need to check that `removeListRows` is harmless with an empty vector, for the case where the first batch fails. Tests should cover:
- a full delete: every ticked row leaves the list and the count is right;
- a single-row delete, which takes the single-row path;
- a link failure on a later batch: earlier rows are gone, the rest stay ticked in the list, and the warning replaces the done message.